Plotting histograms can be done two ways: from a frame document, or from a pair of loose histograms plus a tone curve. The loose form lets a caller pair a picture's histogram with a curve or raw histogram from another render, and the plot then misleads. I want a plot to come only from a document's last render. The rule that both histograms share one axis, set by the larger of their two peaks, must stay documented and tested. The test should use a real loaded frame whose shown picture and raw samples differ in size.

Right now there are two `PlotHistograms` overloads. The one taking `shown`, `raw`, a `ToneCurve` and a scale computes `fullScale` as the larger of the two `LargestCount` values. It turns both histograms into heights against that scale and copies the curve in. The document overload only gathers `ShownPictureHistogram`, `RawPictureHistogram` and `CurrentToneCurve` from the document and forwards them. The header comment about the shared axis sits on the loose overload, and the document overload's comment just says it plots the last render.

The loose overload is the problem. Nothing ties its three inputs to one render. The document is the only thing that knows which plane, pristine frame, options and curve belong together. I could hide the loose overload in an anonymous namespace, but then its test goes too, and it still invites mismatched inputs. So I'll fold its body into the document overload: build both histograms from the document, take the larger peak, and take the curve from `CurrentToneCurve`. The shared-axis comment moves onto the one remaining declaration. Any other callers of the four-argument form need a look and probably have to pass a document instead.

Losing the overload also loses the synthetic test `PutBothOnTheLargerPeak`, so the document test has to carry the axis rule. A flat frame of 100s inverted alone gives both histograms the same count, and then every nonzero bar is 1.0 and the shared axis is never exercised. Turning on `Minimize` as well as `Invert` halves the picture's size, so the shown picture has a quarter as many samples, all at 155. The raw peak at 100 is then the full bar and `Shown[155]` should be exactly 0.25. `Shown[100]` and `Raw[155]` must both be zero. Since heights aren't negative, one check that their sum is zero covers both.

The tone curve still maps 100 to 155. For the logarithmic scale I'll compare `Shown[155]` against a ratio of logarithms of the two counts, each plus one, to within 1e-12, matching how the old synthetic test checked it. One case is no longer pinned: the shown histogram holding the larger peak. A document can't easily produce that, and the `std::max` covers it symmetrically, so I'm accepting that.